Animated files (GIF, WebP, APNG, video) take their frames through the display pipeline as full BGR canvases. The helper could instead send each canvas already in gray, with the weights asked for. The display steps should accept such a one-channel gray picture and produce exactly the frames the BGR canvas would give.

Today reduceToGray and makeDisplayFrame are documented for a non-empty BGR picture only. reduceToGray converts with the chosen GrayWeights, resizes bicubically into regions.target and leaves black elsewhere. The animation request is gaining a CanvasGray setting, so canvases may arrive as 8-bit gray made with the Converter or Luma weights. Sending gray probably cuts the data the helper pipes by about two thirds. The display side then has to treat a one-channel picture as that gray already and skip the conversion.

I am keeping a single entry point that branches on the channel count rather than adding a separate gray function, so callers keep one path. The edge case is agreement between the two sides. The gray the helper sends must be made with the same weights as options.gray, otherwise the frames drift. A test should pin this down. Every colour should give the library's gray for both weights, and the gray stream of an animated GIF should give the same frames as its coalesced stills.